The fuzz target that feeds byte chunks to the reply scanner and checks that the last planted read reply is still found uses `std::optional` to track where that reply starts. I'd like it not to depend on `<optional>` at all, so it builds with the same plain headers and language features as the rest of the fuzz support code. Its checks must stay exactly as they are. A planted reply that gets corrupted, cleared on wrap-around, or covered by an earlier valid reply must still stop counting, and an intact one must still have to be found.

Today the harness keeps `planted` as an optional buffer offset. It is set when a valid reply is appended. It is reset in three cases: when a mutation flips a byte inside the reply's `replySize` bytes, when the buffer passes its size limit and is cleared, and when a scanned reply that starts earlier reaches into it. At the end, if the offset is still engaged, `plantedFound` must be true. The only thing I want to change is how "there is no planted reply" is represented, not what the harness checks.

An offset into the buffer is always below `kBufferSize`, so `SIZE_MAX` can never be a real position. That makes it a clean sentinel. I'll name it locally as a constexpr next to the variable and say in the comment that it means "none". I'm not adding a separate bool beside the offset, because that is two pieces of state that can drift apart. A sentinel keeps the single-value shape the optional had. `<optional>` goes, and `<cstdint>` comes in for `SIZE_MAX`.

The ordering of conditions matters now in a way it didn't before. `planted + replySize` would wrap if `planted` were the sentinel, and `r.At < planted` would be trivially true. So every use has to test `planted != kNone` first and rely on short-circuit evaluation. That is the same order the optional checks already used, so each `if (planted ...)` becomes `planted != kNone && ...`, and every `reset()` becomes an assignment of the sentinel. Behaviour should be identical. The existing fuzz corpus should run clean with no new findings. It is worth rerunning a case where a flipped byte lands on the reply's last byte, and one where a reply is planted right before the buffer clears, to confirm the sentinel is restored on both paths.